The fern owner tells others of its changes in two separate ways. One is a single set of listeners for redraws, changes and refusals, which only one follower can hold at a time. The other is a list of observers that learn only that "something happened". Any follower that needs a redraw or a refusal has to take the one slot, and the list's observers cannot tell a map selection from an edit. Panning does not reach them at all. Every follower should be able to register alike and be told exactly what changed.

Today FernOwner keeps a Listeners struct with redraw, changed and refused callbacks, set as one whole through SetListeners, next to a vector of void() observers added by AddObserver. Tell calls redraw when it is not None, then changed, then TellObservers. SelectMap and ClearHistory call the plain observers, and ClearHistory also calls changed. Pan calls only redraw with Erase. A refused change in Change calls only refused. So the main frame, the view and the tests all fight over one listener slot: the test fixtures and CMainFrame each call SetListeners and clear it in teardown. The other followers cannot know why they were called, and they miss pans and refusals.

I will merge the two into one observer list whose callbacks take a FernNews value. It carries the Redraw, flags for figure, history and selection, and the refusal text. I choose this over keeping Listeners and growing it into a vector, because the plain observers already have ids, removal, and a walk over a copy so an observer may come or go while it is told. Only the payload is missing. Each call site then says what it means. Tell sends its redraw with all three flags, since the selection may have been dropped there. SelectMap sends selection only. ClearHistory sends history only. Pan sends Erase with no flags. The refusal sends its French message with everything false, because nothing changed.

Order now matters. Observers are told in the order they were added, so the view should register first and repaint before the main frame updates the document and the Edit menu. AttachView no longer needs the owner passed in, and the view probably subscribes itself, which I still need to check. CMainFrame keeps an observer id, removes it in its destructor, shows refusals in the status bar, and runs CheckModified and UpdateEditCommands when figure or history is set. The tests switch from SetListeners to AddObserver and RemoveObserver. A fixture whose SetUp runs once per case of a table should remove its previous observer before adding a new one, so that observers do not pile up.

The tests should pin down the following. Redraws reach observers only when the news carries one, and Pan yields Erase. A refusal arrives with its text and counts as no change. ClearHistory counts as a change through history. A selection alone is seen only by an observer that looks at the selection flag. The existing count in the redo test then still holds once it filters on figure, history or selection.